The PIN dialog has two weak spots. If anything other than a standard exception escapes while the OK action runs, or while the PIN rules are being read between keystrokes, it unwinds into Qt's event loop and can crash the manager. The dialog stays disabled or gives no verdict. The PIN and PUK change and unblock paths also repeat the same form setup and the same outcome reporting. Every dialog builds its window icon by hand as well.

I want failures of any kind to leave the dialog usable, and the shared behaviour written once so the dialogs cannot drift apart.

Right now the OK button's handler calls okAction straight from a Qt slot. OnCard catches only std::exception and turns it into an empty Failure. ValidateGuarded also catches only std::exception, and in that case it marks the group invalid. Anything that does not derive from std::exception gets past both places. That could be a thrown terminal error of another type or something from deeper in the card stack. It also covers a throw from building or running a message box after OnCard has already returned. Such a throw ends up unwinding through Qt, which is not allowed. OnCard re-enables the dialog before showing any message box. A throw that happens before that point would leave the dialog disabled.

I widen both catches to catch (...). In OnCard the outcome stays an unspecified Failure, so the user sees the hint. In ValidateGuarded the mark is set to false, so the group is still treated as not valid. That is the honest answer when the rules cannot be read. I also wrap the okAction call in a try with catch (...), and its handler calls setEnabled(true). The operations already report their own failures, so this wrapper is only a last guard against something that still escapes. A comment says so. The early return when okAction is unset stays.

The two Exec overloads that show the current field and the new-value group run the same sequence. They show AuthPin, hide SignPin and Puk, then Wire and Validate the current edit and the new edit with their confirmation. They differ only in which reference governs each field. For a change, both use the same reference. For an unblock, the current field follows the PUK reference and the new field follows the PIN reference. I move this sequence into OpenCurrentAndNew, which takes the two references, and declare it in the header next to PrepareForm. Passing the references separately keeps the unblock case correct. Merging it into PrepareForm would not work, because the other Exec paths do not want this layout.

ChangePin, ChangePuk and UnlockPin each end with the same outcome block. On success the block shows the success text and calls accept. On failure it shows an error whose detail is the wrong-value text with the tries left filled in, or the hint when the value was not wrong or the count is unknown. When no tries are left after a wrong value, it closes the dialog. I turn this into Report, which takes the failure, the success text, the headline and the wrong-value template containing %1. Each operation then passes its own translated strings. The tr() calls stay in the callers, so the translation sources still pick them up.

The icon is the same resource, built at 32×32 in every dialog constructor. Some dialogs pass QIcon::Normal and QIcon::Off and others use the defaults, which come to the same thing. A small shared DialogIcon helper replaces these copies in this dialog and in the activation, init and perso dialogs. I have to check that the new header is added to the build and that each file that no longer includes QIcon does not still need it.

A test should check four things. A non-standard exception thrown from a card operation ends in an error box with the hint and an enabled dialog. A throw while validating marks the group invalid rather than escaping. The unblock form validates the current field against the PUK reference and the new field against the PIN reference. A wrong value with zero tries left shows the message and then closes, while a wrong value with tries remaining keeps the dialog open.